The batch command line either writes every poster or checks rows with --check, but there is no quick way to see the whole batch at a glance before committing to a full run. Users want a contact-sheet option that writes a single overview picture to a file they choose. It should hold one thumbnail per row and template, in the batch's order, with the row number under each thumbnail and a red frame around any row that has a problem. No poster files should be written. This lets someone review layout and catch bad rows quickly without producing hundreds of output files.

Today the batch run has two modes. It either renders and writes posters into the output folder, or, with --check, it lays each row out and lists problems by row without writing anything. The check mode already finds the problems I want to mark: text running beyond the picture, fonts lacking characters, and unreadable templates. The missing piece is a visual view. A list of row numbers doesn't show what a poster will look like, and a real run means writing every file just to look at them.

I'll add a contact-sheet mode alongside CheckOnly, with the same setup. It reads the stored poster description from the settings file, feeds rows through PosterFeed, and respects the shard and skips rows that fail to parse. To decide whether a row has problems, I reuse BatchCheck: I compare rowsWithProblems before and after check.Row(p). That way the red frame matches what --check would report, and I don't need a second definition of "problem". For each readable template, the filled description gets rendered, and the result is shrunk into a sheet entry. The layout and PNG encoding can live in a separate contact_sheet unit, and the batch code only collects entries. The option needs a usage line, a value entry next to --shard, and a path resolved to full GBK form in Prepare, the same way the table path is.

There are several edge cases. If no template can be read, I report that and exit with the failure code instead of writing an empty sheet. Rows that the feed rejects simply drop out. Unreadable templates should probably still count in the CheckedTemplate list with their error, so BatchCheck sees them. The output folder must not be created at all, because the whole point is that this mode writes nothing but the one file. The summary line should give the count of thumbnails and the count of marked ones.

The test pins the observable contract. I use one 360 x 640 template and five rows whose titles are 1, 2, 3, 4 and 20 characters, in blue. The test expects a single row of five cells, each 160 x 284, with 16-pixel gaps and a 28-pixel label band. That fixes the sheet width and height exactly. The blue pixel count has to rise strictly from cell to cell, which proves the order follows the batch. Each label band needs some dark pixels, which shows the row number is drawn. Only the fifth cell, the one whose 20-character title overflows, has a red pixel just outside its left edge at mid-height. The test also checks the summary text "总览: 5 张, 1 张所在的行有问题" and confirms no 批量目录 folder appears.

That frame probe depends on the border sitting two pixels outside the cell, so the sheet code has to draw the frame inside the gap. The thumbnail scaling also has to fit 360 x 640 into 160 x 284.